Converting or writing a floppy image can't produce a plain raw sector dump. That's the headerless `.img` file that cpmtools and dd read and write, with sector data only and one layout throughout. Today the writable types stop at JV1, JV3, DMK, JVC, IMD and HFE. So a CP/M disk held as DMK can't be handed to those tools, and a dump just written can't be reopened as that type. I want "raw" offered as a writable type. It should be created and reopened like the others. Since a raw dump doesn't record its layout, reopening one should settle on a layout the caller's disk check accepts. Programs should also be able to tell that such an image can't hold a disk formatted here.

Right now `OpenFloppyImageAs` switches on the image type and constructs exactly one container per case. Unknown types fall through to DMK. `WritableImageTypes` lists six types, and `CreateFloppyImageOn` picks an empty starting image and a constructor per type. The only headerless type is JVC, which starts from an empty byte vector. None of these paths knows about a raw dump, so there is nowhere to slot one in.

The awkward part is reopening. A raw dump's file size usually fits several geometries, so "open as this type" isn't enough to pin it down. The ordinary opener already takes a `TDosCheck` for choosing among candidates. I'll give `OpenFloppyImageAs` the same kind of optional argument, `recognised`, defaulted to empty so existing callers are unaffected. In the `ImageRaw` case I'll hand it to `ConstructRawDump` through a lambda passed to `TryFormats`. When the caller gives no check, I'll substitute one that accepts anything, so the first layout the size allows wins. I prefer this to guessing a fixed geometry per size or inventing a sidecar file. It reuses a mechanism callers already understand, and it matches how the header comment will describe it.

Creation mirrors JVC. The image starts empty and is built as a `RawDump` on the file with its path. Unlike the other constructors it takes no read-only flag, because a new file is always writable. In `WritableImageTypes` I'll add a "raw" entry with key `raw` and extension `img`. I'll also mark both it and JVC with a new `KeepsDataMarks` field set to false. That field defaults to true, so the other entries stay untouched. A disk formatted here puts a distinct data address mark on its directory sectors, and a sector-only image would silently drop it. Programs need that flag to warn or refuse rather than discover the loss later.

Other places have to learn the type too. The enum needs `ImageRaw = 6`. The conversion code needs a stored DAM, which is always 0xFB, and a track-cell size. Its loss check should reuse the single-layout logic JVC already has, generalised over the format. On top of that it must refuse any geometry that `RawDump::GeometriesFor` wouldn't offer back for that size, because otherwise we'd write a dump that can't be reopened the same way.

Tests should cover two things. First, the TRSDOS and LDOS disks in the conversion table refuse `ImageRaw`, the refusal names the lost sector, and no output file is left behind. Second, a CP/M disk converted from DMK to raw opens through the ordinary opener with the same files. Reopening with and without a `recognised` check also deserves coverage, including the case where the size fits more than one layout.